The setup dialog opens at a fixed width. When its tabs together are wider than that, the tab bar gets scroll arrows and some pages are hidden until the user scrolls to them. The dialog should open wide enough that every tab is visible at once.

Right now the TPagesDlg constructor calls resize(680, 540) after it builds the layout: the pages widget with stretch 1, then the button row. The width is a hard-coded guess and takes no account of what the tabs need. If the page labels together are wider than 680, the QTabWidget falls back to scroll buttons, and the user may not notice that some pages exist. Longer labels or a larger system font make this more likely.

I will keep 680 as the minimum so nothing gets narrower. The width becomes the larger of 680 and the tab bar's sizeHint width plus the layout's left margin counted twice plus a small allowance for the tab widget frame. This needs QTabBar included for tabBar(). The height stays at 540. Setting a minimum width instead would stop the user from shrinking the dialog, so I only set the starting size. A test should open the dialog and check that its width is at least the tab bar's size hint, so no tab is cut off.